When the exact cutting search finds its best solution above the joinable bound, it can raise the bound only through closing plans within a short time budget. A new search over rows of pieces that end stock pieces must pack each choice of packages it accepts. It needs a shared way to do that packing.

Today PackPackages lives in an anonymous namespace next to MostSaving and JoinableBound. It turns counts per stock article into piece counts by multiplying by PckEin, then hands them to PackJoinable together with the ending groups. Only the code in its own file can reach it. The new ByRows loop in the exact solver needs the same step. Each time the row search proposes a plan, ByRows packs that plan's Packages and Groups and keeps the result if Better says it beats the incumbent. Writing a second copy of the packing would drift from the first, so I move the function out of the anonymous namespace and declare it in this header beside JoinableBound and SolveJoinableByPacking.

The header comment says what it does: it packs into these packages' stock pieces and uses the groups where nothing else fits. The signature stays the same. Packages is indexed per stock article, matching Problem.Lager. Nothing else in the header changes. A test should check that a plan taken from a choice packs to the same total through the exported function as it did inside its own file.